A run strips the frames of framed paragraphs, the positions of floating tables and password-less protection. But a dry run does not say so, --check does not count these removals as changes, and the JSON report leaves them out. So a document whose only change is such a removal passes --check as unchanged, though a real run would rewrite it. Dry runs, --check, the per-document lines and the report should all tell each removal as a place that changes the document. They should use the same wording as the help text and give counts in the report.

Today --check and dry runs count only rewritten words. The CLI test for --check looks at space changes alone, and the report schema test expects each document to have exactly "changes", "error", "marks", "output", "path" and "status". The removals a run performs are invisible to all of these, so --check can exit 0 on a document the real run would alter. The document outcome is gaining a removed() record with frames, tablePositions and protection. The reporting layer needs to carry that through: placeLine, documentLines, jsonReport and changeCount.

I could fold removals into the "changes" count. That would blur two different things, and the report's "changes" should stay the word count. So removals get their own keys: frames_removed, table_positions_removed and a boolean protection_removed. Each removal is a dry-run place line of its own, "FILE: frame N: removed", "FILE: table position N: removed" or "FILE: protection: removed". The document line gets a ", removed: ..." suffix, with counts pluralised, so a single table position reads "1 table position".

One edge case is a document that has removals but zero word changes. It must count as changed, which is why the summary should read "2 changed". Another is ordering under -v. From the expected output, the place lines come first (framed.docx's frames, then its table position, then unlocked.docx's protection). The per-document lines follow, then the summary. With --report in a dry run, the counts still have to be written.

For tests, I am extending the --check case with two documents. framed.docx has two framed paragraphs around a floating table. unlocked.docx has read-only enforcement and no password. With -v and --report, the run must exit 1 and print exactly those seven lines, and the report must give framed.docx frames_removed 2 and table_positions_removed 1. The schema test gains the three keys, and protection_removed must be false for its ordinary documents. The batch outcome table has a matching change to check removed() directly. Its body text starting with "<" is used as raw XML. The help text is updated to describe the removals.